Several UI test files each define their own copy of the breadcrumb-clicking helper. Some also carry their own copies of the "open a document for editing" helper and the save-panel rename helper. When the copies drift, behaviour can diverge between tests and fixes have to be made in every file. One shared version of each helper is wanted.

Right now this test file has its own clickBreadcrumb. It walks every visible QListWidget in the settings window, finds the row whose text matches the title, clicks the centre of that row's visual rect, and returns false if no crumb matches. At least three other test files carry the same body. Some of them also duplicate editDocument (select the row in the "Vantrim Settings" list, press Edit, settle, return the named window) and renameInPanel. The copies already differ in small ways: one nests the loop without braces, and some lean on a local kList constant. So the real cause is copy-paste.

I'm moving these helpers into the shared header that defines AppStartup, as inline functions, so each test file gets exactly one definition. Living next to AppStartup, editDocument has to spell out the list window title itself rather than use each file's kList. That header then needs the QListWidget, QLineEdit and save panel includes. For this file, deleting the local copy is enough, as long as the file already includes the header. A name clash with the new inline function would be a compile error, so every local copy has to go at the same time. The existing tests that click breadcrumbs should keep passing unchanged, and that is what I'll check.